The converter engine keeps everything in one flat set of members: parsed command-line options, the prepared job (output files, codec and format option contexts, stream maps), the run state (failed, stopped, finished, error message) and the statistics. Part of this comes in by inheriting the options and statistics structs. That makes it hard to tell what a reset clears, what the option handlers may touch, and which fields a running conversion mutates. Per-media frame limits also sit in an array whose index scheme must match by hand. I want these concerns kept clearly apart, with no change in how conversions behave.

Today TCustomFFmpeg gets option fields like RecordingTime, LimitFileSize, Shortest and MaxFrames from TEngineOptions, and statistics from TEngineStatistics, by inheritance. ResetDefaults clears them by assigning through a static_cast to each base. Job data such as OutputOwners, OutputFiles, CodecOptions and StreamMaps sits beside flags like Failed, StopRequested and Finished as plain members. The option handlers write straight into the engine, e.g. e.Verbose or e.ForcedFormat. The output code reads it all unqualified. In PublishOutputFile, a failed rename sets Failed and ErrorMessage and logs that message. LengthLimited scans the MaxFrames array, and ChooseInputFile and FrameLimitReached index it through MediaIndex, which maps video, audio and data to 0, 1 and 2 and everything else to 3.

The trouble is that nothing shows which group a field belongs to. A reset has to list the leftovers by hand. MediaIndex is a second mapping next to the TMediaKind enum that CreateOptionContexts already loops over with mkCount. I will make the options a plain member, and give the job, the run state and the statistics their own members. Each group can then be reset with one assignment, and every access names its group. Handlers write through e.Options. The frame limit moves into a per-kind options entry indexed by TMediaKind, so the old index table goes away. I prefer this to keeping the inheritance and only renaming: inheritance is what lets the groups mix in the first place.

The frame-limit lookup needs care. Today an unlisted media type falls into slot 3 and gets whatever limit is stored there. With kinds, a type for which KindOf returns mkCount should get kNoFrameLimit, so I have to check which types map to which kind, subtitles in particular. LengthLimited must still count any kind whose limit is not kNoFrameLimit. The Failed and ErrorMessage handling on rename must keep the same order: set the flag, format the message, log it, then unlink the part file. Every file that touches these fields has to change together: the transcode loop, reset and cleanup, option parsing, and output publishing and checking.

Tests should pin down three things. A vframes-style limit still stops the run and marks the run length-limited, so CheckOutputs skips the length check. A failed rename still reports the formatted error. Reset clears the failed state and the options back to their defaults.